The engine logbook window shows only the engines, their checks, the valve chart and drift. It gives no view of the shims the workshop has on hand. A mechanic cannot see or edit the shim tray from the logbook. When recording a main-window job as a check, the record dialog also cannot offer to update the tray.

The logbook should show the shim tray as a second page, relabelled in the chosen language. Recording a check should know the current tray so it can offer to update it.

Today LogbookWindow lays its engine, check, valve, chart and drift groups straight into a grid on the window itself. reload() always reads the engines and the selected engine's checks. To add the tray as a separate view, I'll put a QTabWidget at the top. The existing grid moves onto an engine page with zero margins, and a new TrayPage becomes the second tab. TrayPage gets the location plus callbacks to the window's OpenLogbook and ShowError. That way the logbook is still opened per command and closed after it, as the class comment promises, and error boxes look the same on both tabs.

reload() now has to mean "read what the shown tab holds". If the tray tab is current, it hands off to trayPage_->reload() and otherwise does the engine reading as before. Changing tabs triggers reload through currentChanged. showTrayTab(bool) lets tests and callers pick a tab. If that tab is already current, it reloads directly. Otherwise it sets the tab current and relies on the signal, so the data is not read twice. applyLanguage sets both tab titles and the tray tab's tooltip, and forwards the language to the page.

For recording, I'll add a private TrayNow() that opens the logbook read-only and returns its tray. If opening or reading fails, it returns an empty list with no error box. Any real fault will surface when the recording itself writes, so the dialog shouldn't pop a second error first. RecordCheckDialog needs a new tray parameter. Tests should pin down the following: reload on each tab reads only that tab's data, and showTrayTab reads exactly once whether or not the tab is already current. They should also check that the tab texts follow the language, and that an unreadable logbook gives the dialog an empty tray.